The boxed panel behind the picker box is built by hand in the PickerBox constructor: a plain box frame with a 2-pixel line, auto-filled background, black fill and yellow foreground. Other screens probably draw the same panel, so its look can drift between them. The picker box should use the one shared boxed-panel look used elsewhere.

Right now the PickerBox constructor makes Shape1 as a QFrame. It sets the object name "Shape1", a Box|Plain frame style and a line width of 2. It turns on auto-fill background and sets the colours with setBackColour(Black) and setForeColour(kYellow). Other screens probably repeat these same six steps. If one copy changes the colour or the line width, the screens stop matching. I want to keep Shape1 as the same member, with the same parent and the same object name, so any lookups by name keep working. Only the construction should move into a shared helper in the screen-parts module, which I include here.

I'd rather use a free factory function than a QFrame subclass. It matches the existing makeLabel style, and callers keep a plain QFrame pointer. The helper has to reproduce every property exactly: style, width, auto-fill and both colours. Otherwise the panel's look changes without anyone noticing. Other screens with the same hand-built frame probably need to switch over too, and that still needs a look. A test should build the panel and check its object name, frame style, line width, autoFillBackground, and palette colours.